When a timer frame is stored, writing it to disk currently happens on the interface thread, and the timer is polled again right away. The flush should happen off the interface thread, and the next poll should wait until the flush has ended. A time that may not be on disk must never be acknowledged, and the screen must stay responsive during a slow write.

Today finishFrame() calls the frame handler and then polls straight away. The poll ends in Idle instead if a stop was asked for in the meantime. That is fine while the handler finishes all its work before returning. Once the screen hands its flushes to a flush thread, though, the handler returns while the data is still on its way to disk, and the next poll would acknowledge a time that may not be written. So the link has to let its owner hold off the poll. I add holdPoll(), which only takes effect while in Applying. I add releasePoll(), which polls if the link is still Applying. Stop-handling stays inside poll(), and enterIdle clears the hold.

The tricky case is a release that comes from inside the handler, for example when the flush ends synchronously. Polling there would give a second poll once finishFrame carries on. So I track inHandler_ and let finishFrame do that poll. The inHandler_ flag is not reset when the link is destroyed during the handler, which is harmless because nothing touches the link after that. The test should check that a held poll sends nothing, even past the reply timeout, that release sends exactly one poll, and that a stop asked for before the release sends none and leaves the link stopped.